Compression at the higher levels is slow. The match finder keeps walking its hash chain even after it has found a match that is already long enough. Callers should be able to give a per-level length at which the search stops early. This trades a little ratio for speed, and the archive format stays unchanged.

Today `findAt` walks the chain up to `maxChainDepth` candidates and only breaks early when a match reaches `maxLength`. For repetitive data that means every position pays the full chain depth, even once a very long match is found. The settings per level already carry a nice-length value. The finder never sees it, because `init` only takes the chain depth and the history hint. I'll pass it into `init`, store it as `niceLength`, and break once `len >= niceLength`. The existing check against `maxLength` stays, since the nice length can exceed the bytes remaining.

A caller that never sets it gets the default, `MAX_STEP_LENGTH`, so it keeps the old behaviour. Every call site of `init` has to change for the new signature. The packer's calls are the ones that need updating, and other callers probably need a look too.

A test should pin down two things. First, with a small nice length, a long repeat yields a match of at least that length and the search stops there. Second, the output still round-trips.